In the replay control test that checks a seek shows its frame at once only while paused, the assertion on the channel's seek target uses a conditional on the replay kind whose two branches are both 9. It reads as if the kinds behave differently when they do not. The assertion should state plainly that every kind ends up with a seek target of 9, so readers are not misled.

In ASeekShowsItsFrameAtOnceOnlyWhilePaused, after r.seek(k, 9), the test compares r.channel(k).seekTarget against a ternary: k == ReplayKind::Pcd ? 9 : 9. Both arms give the same value, so the check already expects 9 for every kind. The branch is dead. It probably dates from a time when Pcd seeks were meant to land on a different target. Left as it is, it tells a reader that Pcd is special when the expected value is identical.

I am replacing the ternary with the literal 9, which matches the seek argument and e.seekTo. I could have given Pcd its own expected value, but nothing in the surrounding assertions suggests such a distinction. Inventing one would change what the test pins down. Behaviour is unchanged and the test keeps covering every kind in the loop. The checks on seekPending, openGate and replayPauseAfterFrame stay as they are. No production code needs to change.